The two long messages in wordUnavailableReason run past the project's line-length limit, so the file no longer matches what the formatter produces. Bring it back in line so formatting checks pass and diffs stay clean, without changing the text of any message.

wordUnavailableReason returns a user-facing explanation of why Word output can't be used: no office plugin, LibreOffice Writer not installed, no DISPLAY or WAYLAND_DISPLAY, or a LibreOffice that cannot show windows. The function returns an empty string when nothing is wrong. The null-office line and the showsWindows message are laid out wider than the formatter allows, so I re-wrap them the way the formatter would. The if statement's body goes onto its own line. The concatenated literal inside QStringLiteral moves onto fresh lines after the opening parenthesis.

This is purely layout. The conditions, their order, and every string stay exactly as they are. The adjacent literals still concatenate to the same message. Other files probably need the same treatment, since long calls and trailing comments elsewhere are also off. Running the formatter over the tree is better than hand-tuning each file. A formatting check in CI is the natural guard; I don't need a behavioural test.